Two problems in how the game folder is handled. When the game folder is given as a relative path such as "game" or ".", the GameDat folder beside it is not found the way other entries are. When the engine is asked to read an entry that is actually a folder, it does not give a clear "could not read" error.

Both should behave predictably. Relative folders should resolve from the working directory. Reading a folder should fail with a message that names the path and says it is a folder. Large files should still come back byte for byte.

Right now `gamedat()` works from `url_.lexically_normal()`. For "." or a bare folder name, that leaves nothing to climb to a parent, so GameDat cannot be found beside it. `resolve` already takes a relative folder from the working directory, so `gamedat()` should do the same and anchor a relative folder there before looking at the parent. The test changes the working directory to the root, reads the gamedat of the folder's bare name, then does the same from inside the folder using ".". It restores the working directory before any assertion, so a failure can't leave the process somewhere else.

In `read`, opening a folder with ifstream may succeed on some platforms. Reading it with istreambuf_iterator can then let `std::ios_base::failure` escape instead of setting badbit. I'll check `fs::is_directory` first and throw `FileReadError` with "could not read <path>: it is a folder". I'll also read through `istream::read` in a fixed buffer of 1 << 16 bytes, reserving the file size when it is known. The test expects the exact message for a "ROOMS" folder, reached by asking for "rooms". It also round-trips a 200000-byte file, which is larger than one buffer, so the chunked loop and the final partial `gcount` are covered.